The application layer's helper functions live in the global namespace: the recording messages, the cut-method name, the meter clock, the UTF-8 conversions, the save-file chooser, the accessible-name lookup and the image loader. Beside wxWidgets and our own audio and model code, bare names like FromUtf8 or LoadImageFile could clash with other names, and a reader cannot tell which layer owns them. These helpers should belong to the application's own namespace, with every caller and test naming them through it, and no change in what any of them does or returns.

Today the message helpers, RecordedMessage and NeedsRecordedMessage, are defined at global scope next to an anonymous-namespace helper, Notes. CutMethodName sits beside GainText in the same way. The frame code, the levels dialog and the tests all call these helpers unqualified, along with MeterClock, FromUtf8, ToUtf8, ChooseSaveFile, AccessibleName and LoadImageFile. I am moving them into the `app` namespace. Their declarations probably sit in headers that must be wrapped in `namespace app` first, and I still need to check each of those headers.

In the source files I plan to define each function with a qualified name, as in `RecordingMessage app::RecordedMessage(...)`, and not reopen `namespace app { ... }` around the bodies. A qualified definition fails to compile unless it matches a declaration already in the namespace. So a drift between header and source shows up as an error, not as a quiet new overload that leaves the declared one unresolved at link time. Notes and GainText stay in their anonymous namespaces because they are private to their files.

At every call site I plan to write `app::` in full and not use a using-directive. That keeps ownership visible, which is the point of the move. It also cannot rely on argument-dependent lookup. RecordedMessage and NeedsRecordedMessage take a RecordingSummary, which is not an `app` type, and CutMethodName takes a plain int. FromUtf8 gets a std::string or a filesystem path, so lookup finds nothing in `app`, and every unqualified call would stop compiling. That breakage is useful, because the compiler lists every site for me. It covers the recording frame (ShowProgress, BuildInputMenu, StartRecording), the levels dialog's meter timer and its slicing question, the layout and settings tests, and the message tests. Types such as RecordingSummary, StopCause and RecordingMessage, and constants such as kAudioRecordedText, are not part of this move and stay unqualified.

The tests should show that behaviour is unchanged under the new names. CutMethodName still gives "Auto Sense" for 0 and "Typed Times" for 1. RecordedMessage still mentions the overflow count and the lost seconds. For a write error it still uses the stopped caption with an exclamation, and the size limit still says "largest size". NeedsRecordedMessage still skips only an ordinary end when automatic slicing follows, and still reports any lost audio or a write error. Reaching these through `app::` in the tests also pins the new location.